The package statements window lists the statements of every version of a package at once, even when the user opened it from one version's row. It should show only the statements bound to the version the user picked, because mixing versions is misleading.

Today PerformAll takes only the schema and name, stores them in pkgSchema and pkgname, and LoadStatements hands those two to GetPackageStatements. The reader therefore returns statements across every version of the package, since a package list row is one version but the lookup ignores it. The fix is to carry the version through. PerformAll gets a version parameter, kept in a new pkgVersion member, and the loader passes it on. The reader and PackageStatementsSql take an optional version that defaults to nullopt. That keeps the old every-version behaviour for any caller that still wants it, rather than forcing every call site to change.

Callers of PerformAll still need a look so they pass the row's version. An empty version string is a real value, not "all", so I don't map it to nullopt here. A test should check that the SQL filters on the version when one is given and omits the filter for nullopt.